Relative links on fetched pages resolve against the address we requested. A browser resolves them against the page's <base href>, or else against where the fetch ended after redirects. Search results, covers, the table-of-contents link and chapter links therefore go wrong on sites that use a base element or redirect. These links should resolve the way a browser resolves them.

Right now the workflow passes the requested address to CompleteAddress, PickTableOfContentsAddress and MakeChapterRows. Search rows keep group 1 exactly as it appears on the page. A page that declares <base href> or lands somewhere else after a redirect then yields wrong links. I'll declare two functions in this header. BaseHref finds the first base element that has an href, decoding only "&amp;". LinkBase resolves that href against the landed address and falls back to the address itself when the base is javascript: or empty. I won't build a real HTML parser. A single pass over the tags is enough if it skips comments and the raw-text insides of script, style, textarea and title, so that a "<base" inside a script string doesn't count.

The workflow gets a PageLinkBase that takes the report's final address, converted from UTF-8 to the code page, or else the requested address. Each stage then resolves against its result, and search rows go through ResolveRowAddresses. Tests should cover these cases: a base element after another tag, a base element with no href followed by one that has it, a repeated href attribute where the first wins, a base inside a comment or script, an unterminated comment, a relative base, "&amp;" in the href, and a redirect combined with no base.